The check that the cancer and hazard residency percentile databases are the same one treats names that differ only in case as one database. That is wrong on a server with lower_case_table_names set to 0, where "Res" and "res" are two separate databases. The comparison should follow the server's own rule.

Today same_ed_database compares the two names after server_folded, which folds them the way a case-folding server would. The outcome matches the server only when lower_case_table_names is 1 or 2. At 0 the server keeps "Res" and "res" apart, so folding makes two distinct databases look like one. I mean to add a sibling, server_compared, that reads select @@lower_case_table_names and falls back to server_folded unless the value is exactly "0", a NULL included. At 0 it keeps each name's case and drops only trailing spaces, and a name made of blanks becomes empty. I leave server_folded as it is, because its other callers probably want folding regardless.

Query errors reach the caller as the wrapper's exception, which the existing catch in same_ed_database already handles. I also need to declare the new function in the header with a note on when to use it. Tests should cover case-distinct names counted as two databases at 0, folding at 1 and 2, and trailing-blank names matching in every mode.